Several test files each define their own copy of the same small hex-to-bytes helper for reading test vectors. The copies can drift apart, and every new test has to paste it again. The tests should share one definition from the common test utilities.

Today this pairing test and at least two crypto tests each carry an identical file-local `Unhex` in an anonymous namespace. It returns `DecodeHex(hex).value()`, so bad hex throws instead of yielding an empty vector. I want one definition in the `tallo::testutil` support code, next to `Vector` and `HookFixture`, which is where vector handling already lives. Its header needs `<cstdint>` for `uint8_t`, and its source needs `base/text.h` for `DecodeHex`. Each test then brings the shared helper in with `using testutil::Unhex;` inside its namespace. That keeps every call site unchanged, so I don't have to qualify each call, and the behaviour stays the same, including the throw on non-hex text. The header comment should state that throw. There are probably other tests with the same copy, and they still need a look.

While I'm in this file, the loop in `EveryByteOfTheSecretChangesEveryValue` iterates `{0x01, 0x80}`. That deduces an `initializer_list<int>`, which is then converted to `uint8_t` on each step. I'm writing the elements as `uint8_t{...}` so the list already has the loop variable's type. This probably avoids a conversion warning and does not change which bits get flipped. No new test is needed: the existing vector tests keep passing only if the shared `Unhex` decodes exactly as the local copies did.